The question dialog always shows its Czech questions, such as whether to lose an unsaved game or overwrite a save slot, even when the player has picked another language. These prompts should appear in the player's chosen language, like the rest of the interface, and the translated text should still fit the label.

Today the header defines kLoseGameQuestion and kOverwriteQuestion as plain Czech string literals. Form5 feeds them straight through QString::fromUtf8, both in its constructor and in Ask, so no translation ever happens. I want to keep the constants as the Czech source strings and let lookup happen at display time. So I wrap each literal in SHOWN_TEXT with the "Question" context, which probably marks it for extraction, and have Form5 pass every question through Shown("Question", ...) when it sets Label1, including when Ask puts the default question back afterwards. Translating once when the constant is defined would not work, because the player can change language while the game runs.

Ask still takes a const char*, so callers stay the same. Its comment should mention that the question is shown in the player's language. Translations can be longer than the Czech, so the text-fit test should measure Label1 with every question, with %1 filled in, and flag any that overflow.